The Windows build of the panel has no large readout. The only way to see the counter's reading bigger is the small display label, which is hard to read from across a bench. The Qt build now offers a separate large readout window. Windows should get the same: it follows the display's caption, can be opened from the main window, and can be shown at startup when the command line asks for it.

WinMain today makes a TChartWindow before TForm1, so that the chart outlives the panel that feeds it readings. It wires the chart through Panel.SetOnReading and SetOnDriftChart, and shows it beside the form when commandLine.Chart is set. The readout should follow the same pattern. I construct a TReadoutWindow before form1 for the same lifetime reason, since the panel's caption callback holds a reference to it. I call readout.LookLike(form1.lblDisplay) so it matches the display's appearance, and route Panel.SetOnCaption into readout.SetCaption. The Qt main attaches the readout to a display context menu through AddDisplayMenu. On Windows I follow the existing drift-chart hook instead and give TForm1 a SetOnLargeReading callback that calls ShowBeside with the form's handle.

Several other things have to exist first: the Win32 ReadoutWindow itself, the Readout option in CommandLine, and the form's menu entry plus its callback. A test should check that the readout's text matches the display's caption after readings arrive, that it appears when asked for from the menu, and that it appears at startup when the option is given.